«Riparti» does not reliably put the exercise window back the way it was when it opened. Which buttons come back enabled is decided by a separate hand-kept list, so it can drift from the window's real starting state. The count of recapture hauls also survives a restart, and nothing records whether the comparison with the real population has been made. I want one consistent reset: every button as at creation, every box except the instructions emptied, and all counters cleared. «Riparti» must leave «Esci» alone, and a full fresh start must reset «Esci» too.

Today `restart()` clears `state_`, switches `CreateLake` on and then switches off a hand-written set of seven buttons. It empties a hand-written set of nine fields and shows the intro. The ViewMirror is already built from `enabledAtStart()`, so the starting shape of the window is defined in two places, and the restart list only matches it by luck. `recaptureHauls_` is zeroed only when `CreateLake` is dispatched, not on restart, so a restart leaves a stale haul count behind. I also want to know whether «Confronta» has run, so I am adding a `compared_` flag. `Compare` sets it, and every reset must clear it. Whatever reads it probably still needs a look.

I will put the work in a single `reset(WindowPart)`. For the buttons, it walks 0 to `kButtonCount` and applies `enabledAtStart()` for each one. For the fields, it walks 0 to `kFieldCount` and empties every one except `Field::Instructions`. The enums are now documented as matching the control order (Text1–Text10, Command1–Command9), so looping by index is sound and new controls are picked up without touching the lists. One thing follows from using `enabledAtStart()`: whether `Restart` itself ends up enabled after a restart now depends on that table, not on a hard-coded false. I need to confirm the table says what the window really starts with.

«Esci» is the reason for the enum argument. The old restart never touched Exit. I keep that, because `restart()` passes `AllButExit` and the loop skips `Button::Exit` for it. `startAnew()` passes `All`, for a full fresh start where Exit goes back to its starting value too. A boolean would work, but a named part reads better at the call sites.

Because reset now zeroes `recaptureHauls_`, I can drop the special case in the `CreateLake` branch. This is probably safe only if Create Lake is reachable just from a freshly reset window. I need to check that no path enables it mid-run with hauls already counted. The intro text moves to the shared guidance texts (`guidance::kIntro`), just as the recapture step now builds its instructions from guidance pieces.

Tests should cover several cases. After some steps and a restart, every button except Exit should match `enabledAtStart()`, and Exit should keep whatever state it had. `startAnew` should also restore Exit. Every non-instruction field should be empty and the instructions should hold the intro. `recaptureHauls_` and `compared_` should be cleared, and `compared_` should become true after Compare.